The first-day test for the desktop program stops too early. It starts the program on a fresh machine, then opens the company register from the file menu and skips itself with a note that registering still has to be written. Now that the register runs against the real data module, the test should do the whole first day the way a person would: register a company, its own agency and a second one, add a sister company, and choose which company is active. It should check what ends up in the database and in the window title, with no dialog left to block.

Today `Escolhe` triggers a menu item and starts a local 20 ms `QTimer`. The first modal widget it sees goes to an optional `naJanela` callback. The timer has already stopped by then, and the window is closed if it is still the active modal afterwards. After the company register opens, the test calls `Indisponivel` to look for `desk::TextoJanelaIndisponivel` in the dialog log, and in either case it ends with `GTEST_SKIP`. Nothing about registering a company is checked.

The real register cannot be driven through that helper. Saving a company whose area asks for an agency opens `FormCadAgencia` from inside `FormEmpresas`. That is a second modal while the first one's callback is still running, and the local watcher has already stopped. So I am replacing it with a `Modais` object that lives for the whole test. Each step queues the handlers it expects, each with the object name the window must have. A timer hands every new modal to the next handler through `QTimer::singleShot`, so the handler runs from the event loop and can open and wait for another modal. A modal with no handler queued fails the test and is closed. A modal still open after `kEsperaMaximaMs` also fails and is closed, so nothing hangs. `Escolhe` then only checks that the queue is empty, meaning every expected window came.

Simply setting text on the widgets would skip the data-aware controls' editing and focus-exit paths, which are what write to the dataset. So `Digita` gives the box focus, selects all, deletes, types key clicks, and moves focus to another box. Letters outside ASCII go in as text-only key events, the way an input method sends them. The offscreen platform does not hand activation back after a modal closes, so `Ativa` activates the window first, or the focus changes would not take effect. `EscolheNaLista` sets the index and emits `activated`, as a person's pick would. For the area lookup I use `SelectKey` directly.

The setup has to match what the program's entry does. It installs the output preview and the output windows before the start. `Encerra` has to clear `desk::SetBD(nullptr)` along with the main window, data module and guard. It will be reused when the program is quit and started again on the same folders, and the `Le` helper reads through `desk::BD()`.

There are edge cases to pin down. The agency dialog opened by the save comes pre-filled with the company name, uppercased and with the suffixes dropped: "TESQUIMO" from "Tesquimo Comunicação Ltda". The agency list shows entries sorted as "NAME (UF)". A new company starts with the agency list hidden. After `BtnMais` the sister company's list holds only its own agency. The company saved last becomes the active one, so the title reads "[LUMEN]". In the choose window the grid is ordered by name, so one Down key from the first row picks TESQUIMO. That choice logs a `sound|exclamation` event.

The test should assert that registering logs no dialog events. `Empresas` should hold two rows with city, state and regional. `Agencias` should hold three rows tied to the right company codes. After choosing, `PARM` should hold company 1 with regional SP, `AppState().CodEmpresaAtiva` should be 1, and the title should read "Velantrisk 2022 - [TESQUIMO]". The test is renamed to cover the whole first day and the next start.